Two readers judge overlapping records separately, and their code has drifted apart. The code-image reader compares each listed overlap's bytes in memory. The memory-map reader re-reads them from the file, matches records by offset alone, and leaves an overlap unmarked when a read falls short. I want one shared behaviour for both. Every listed overlap should be marked as same, differ or not compared. When some overlaps go unlisted, the two records that first disagree should still be named. There should also be a single answer to whether any records place different bytes at one address.

Today CodeImage::finish sorts pointers to its pieces by (file, offset), memcmps the bytes of each listed overlap, and then always runs firstConflict over every piece. It sets differ_ from that result and passes it to listConflict. MemoryMap splits the same job in two. compareOverlaps sorts extents by offset only and reads both sides from the file. It marks Same or Differ, or skips the overlap silently on a short read. findConflict then builds a firstDifference lambda and lists the conflict only when overlapsNotListed_ is non-zero. So the lookup, the marking and the listing are written twice, with different keys and different handling of missing bytes.

I'll write the common part once in the format header, as a template beside firstConflict, driven by the same firstDifference callable. It looks up extents by (file, offset), as the code image does. The memory map's extents probably carry a file field as well, which I should confirm. Each listed overlap is then marked from firstDifference. No value means NotCompared, which replaces the memory map's silent skip. A result below end means Differ, and otherwise the overlap is Same. After that it lists the first conflict only when notListed is above zero. I prefer one helper driven by firstDifference to keeping memcmp in the code image. It makes the in-memory and file-backed readers share exactly one notion of "differ", and the memory map can drop findConflict entirely.

The return value should be true if any listed overlap differs or an unlisted conflict exists. For the code image this should match the old always-run firstConflict, without scanning again when everything is listed. The lookup dereferences lower_bound, so it relies on every overlap naming a record that exists. I also need to check that the header already pulls in what std::sort and std::lower_bound need; I'll add utility for make_pair. Tests should pin down three things. A listed same-bytes overlap is marked Same, and a differing one is marked Differ. An unreadable overlap is marked NotCompared. With listing capped, a conflict that sits only in the unlisted overlaps is still appended and reported as differing.